The command-line calculator accepts mixture components on the command line, but when any are given it stops with "mixtures are not available yet" and exit code 2. Users who want to burn a blend of two to five fuels by mass share cannot get the mixed volumes, heating value, enthalpy table or design parameters, even though the document window supports mixtures. The calculator should compute a mixture the way a user builds one in the window, honour the same switches and design options as a single fuel, and print the result as text or JSON.

At present RunCalculator checks whether options.components is non-empty and, if so, writes "pyrana-calc: mixtures are not available yet" to err and returns 2. Only RunSingleFuel does real work. It builds a FuelDocument, sets RadioButton1 and the heating-value check box, loads the fuel, and runs XLGrid15EditModeChanged. It then types the design options into XLSheet15 and runs the calculation a second time. The mixture logic (slot picking, count, shares, RecalcMixture, SpeedButton13Click) now exists in calc/mixture.h. What is missing is a path in the CLI that drives it.

I want the mixture run to follow the order a user takes in the window. That is the same reason the single-fuel run repeats the fuel list's sequence. For each component I load its file into the document and take it into the next slot with PickComponent. Slots are 1 to 5 in that API, so the loop index is the slot and the component index is slot − 1. Then I set the count with SetComponentCount using the component count as text, and type each share through ShareChange. Calling the event-level functions rather than poking XLFuel or Edit1 directly keeps validation and the total in the library. That includes correcting an out-of-range count and recalculating on each change. Only when SpeedButton13 ends up enabled, meaning the mixture is valid, do I type the design inputs into XLSheet17 and call SpeedButton13Click. An invalid mixture still prints, so the user sees the total and that it is not valid, and the exit code stays 0.

The design inputs mostly share cells between the two sheets, but the carry-over does not. It is at (1, 4) on the single fuel's sheet and at (4, 2) on the mixture's. The report's kMixtureDesign table agrees with this. Rather than copying TypeDesignInputs, I pass the carry-over column and row as parameters. The radio button and check box logic is identical in both runs, so I move it into ApplySwitches and call it from both. Output goes through MixtureJson and MixtureText from the report side, chosen by options.json exactly as for a single fuel. RunCalculator then dispatches on options.components.empty(), and the existing catch still turns thrown failures into exit code 1.

There are edge cases to watch. The option parser may accept a single component or more than five. SetComponentCount would then clamp the count while only some slots have been picked, or more slots than exist would be addressed by PickComponent. I need to check whether the parser already limits the count to 2–5, or whether PickComponent rejects slot 6 by throwing. Either way the failure should surface as a clean error rather than undefined behaviour. A share that is not a number counts as 0 in Mix, which simply makes the mixture invalid. MixtureJson calls std::stoi on Edit1, which is safe after SetComponentCount has normalised it.

Tests should cover several cases. A valid two-fuel mixture should print JSON with "valid" true, the total, and design results including a typed carry-over read back from (4, 2). An invalid share sum should print "valid" false with exit 0 and no design step. The norms_1973 and auto-heating switches should reach the mixture document. The single-fuel output should stay unchanged. The old "not available yet" message should no longer appear.